The routine that restores unknown fields after a change first gathers every field number from the current and written sets into a separate set, then compares by number in a second pass. The pointer-list loop with a cast is awkward to read. I want it simpler with exactly the same result, so it is easy to check.

Today put_back_unknown_fields fills a std::set of numbers by looping over an initializer list of two pointers, which needs a static_cast for the first. It then walks that set, and for each number compares fields_numbered on current and on written. Any number where the two differ goes into stored_since. I can drop the intermediate set by doing the comparison while walking each field set directly. A small local lambda run once over current and once over written inserts into stored_since as it goes.

A number that repeats, or that sits in both sets, now gets compared more than once. Since stored_since is a set and the comparison gives the same answer each time, the result is unchanged. The only cost is some repeated string building, which I accept. A number present in only one set still differs because the other side yields nothing, so it still counts as stored since. A number in neither set is still not considered. The put-back loop over before stays as it is. Tests should pin three cases: a number changed since it was written is not restored from before, an untouched number is, and a number only in current or only in written counts as changed.